The file-name helpers used only when a mail carries attachments are compiled like ordinary hot code, so they get the same layout and optimisation as the common path of plain text mail. They should be marked as rarely run, matching the other attachment-only code, so the common path stays tight.

CleanFileName strips everything up to the last slash or backslash and cleans the rest of the name. FileExtension returns what follows the last dot, or an empty string when there is no dot. Both are probably reached only when a file is attached or its media type is looked up: AttachAccepts, MediaTypeOf and AttachmentHeader call FileExtension, and those are being tagged cold elsewhere. The mail composer is gaining a comment saying that code needed only by mails with parts is cold, "as mail/attachments.hpp says." So I tag these two helpers [[gnu::cold]] rather than moving them into a separate translation unit or adding branch hints at each call site. The attribute is one word per function, and it keeps the rule visible where each helper is defined.

The attribute changes only code placement and optimisation, not behaviour. Still, I should check whether any hot path, such as plain-text composition, calls FileExtension. If one does, the tag would slow that path instead, and I need to look before applying it. The attribute is GCC/Clang-specific, so it is worth checking that the compilers the project supports accept it. It should at most draw an unknown-attribute warning, not an error. Existing tests for file-name cleaning and extension lookup should pass unchanged. Nothing new needs pinning, apart from the build still succeeding with warnings treated as errors, if the project does that.